When a writer is killed partway through publishing a file, the new file can end up under two names: the real path and the leftover temporary. Publishing should leave the finished file under one name only, wherever the process dies. It must still never overwrite an existing file at the target path, including on file systems that lack the preferred mechanism.

Right now `PendingFile::publish` fills and closes the temporary, then hard-links it to `path_`. Only if `link` fails with EPERM, EOPNOTSUPP or EMLINK does it fall back to `renameat2` with RENAME_NOREPLACE. Afterwards it always unlinks `temp_`. In the common case the file briefly has two names: the link and the temporary. A kill between `link` and `unlink` leaves a stray temporary that holds the same data as the published file. A no-replace rename gives the name and drops the temporary in one step, so I want it as the first attempt. The hard link should only be the fallback. Both refuse to replace, so either way an existing target is left alone.

The fallback condition has to change. A file system or kernel without RENAME_NOREPLACE reports EINVAL, ENOSYS or EOPNOTSUPP, so only those errors fall through to `link`. Any other error, EEXIST included, stays the result. Once the rename succeeds the temporary no longer exists, so I skip the unlink. I remember success in a flag rather than checking `rc`, since `link` may change `rc` later. I capture `errno` right after the final attempt, as before. A test should check three things: after publishing, only `path_` exists; publishing over an existing path fails and leaves that file untouched; and the link fallback still removes the temporary.